Our GUI test suites each carry their own copies of the same housekeeping. Every suite resets the window registry and flushes deferred deletes in its own way, and every suite writes its own code to plant fixture files, folders or named pipes. Each suite also remembers, one by one, to clear whatever process-wide hooks it set (URL opener, print hooks, help printers). When one of those resets is forgotten, state leaks into the next test, and the copies drift apart. Each test should start from a clean process state and get it back afterwards, through one shared way of doing this.

In the info-window tests, cleanup() calls registry().reset() and sends the posted DeferredDelete events by hand. It removes the price-list file and then nulls ModLexoria's open-URL handler and prodotti's print hook one at a time. The same reset-and-flush pair is repeated inside the markup loop. The unreadable-price-list test makes its folder with QDir().mkdir and its pipe with ::mkfifo, and that is why the file includes sys/stat.h. The search, help and shell tests repeat the same pattern with small differences: a local registry() helper, a control<T>() template, flushDeletes(), and inline file writers. That is where the drift comes from. Every new process-wide hook means another line that someone has to remember in every cleanup().

I want to rely on the shared test headers. The test file calls registry() and resetWindows(), so guitest.h should probably provide both. faultenv.h should provide plant() with Planted::File, Folder and Fifo, plus a ProcessSettingsGuard. I could keep adding explicit setter resets to each cleanup(), but that is exactly how things go wrong today. A guard that is emplaced in init() and reset in cleanup() captures process settings and restores them, and it does this whatever a test touched. I hold it in a std::optional so that its lifetime matches one test function and not the whole fixture. It also has to be reset after resetWindows(), so that windows are gone before their hooks are restored. I still need to check that the guard really covers the URL handler and the print hook, because I am dropping those explicit resets.

Edge cases: the fifo and folder plant must still fail loudly. QVERIFY on plant() replaces the QCOMPARE on mkfifo. The rmdir/remove cleanup after loading stays as it is. The existing tests should keep passing unchanged. That includes the folder and fifo rows of the price-list data, and the markup loop that resets windows between cases.